When one or more surfaces of a single class are selected, the selection menu should offer "Create Polygons". Today it offers only the two convert items. The command should build a polygon list from each selected surface, leave the surfaces in place, and undo as one step.

Right now AddSurfaceSelectionItems checks that every selected entity belongs to the given class and has a mesh surface. If any one fails, it returns and adds nothing. The selection-order test in this file expects exactly the two convert captions. I want "Create Polygons" to come after them for a same-class selection. So I am splitting the convert items into their own helper, which is only added when every entity has a mesh. The polygon item is then added for any selection of a single class. A mixed-class selection still gets neither item.

The menu caption assertion has to grow to three entries, and Items(1) remains the meshes item. The generated-surface test should pin down several things. A mix of extrusion and ruled surface gets no "Create Polygons". Two extrusions get both "Create Polygons" and the convert items. Clicking it makes one polygon list per surface, each with at least one facet. The surfaces stay, and the whole action undoes as a single "create polygons" step.